The grid-scrolling benchmark builds its own guide fixture. For each guide id it fills in a VKGuide by hand, writes a drawn JPEG cover into the image disk cache under the guide's tile cover address, and registers the list with the shared guide data. It also encodes images through a QBuffer of its own. Other tests need the same setup: covered guides with their covers already cached so no network is used, and image-to-bytes encoding. This benchmark should use the shared test helpers for both, so the fixture is written once and cannot drift between tests.

Today the Fixture in this benchmark draws a few cover styles with drawCover. Then, for ids 1 to kGuides, it makes a VKGuide with a name, a cover address on an unreachable local port, a cover update time, a size and an update time. It writes covers[id % kCoverStyles] into a DiskCache named "images" keyed by tileCoverUrl(), and finally hands the vector to VKGuideData::sharedInstance().refreshDataWithArray. drawCover ends by encoding through a QBuffer into JPG at quality 85. The test-support file now offers imageBytes(image, format, quality), and pngBytes is rebuilt on it, so drawCover can simply return testsupport::imageBytes(cover, "JPG", 85).

For the guides I use a shared helper, listCoveredGuides, declared in CoveredGuides.h. It takes a count and a callback that returns the cover bytes for an id. My lambda captures covers and picks the entry by id modulo kCoverStyles, as the loop does now. I assume the helper still registers the list with VKGuideData and writes each cover under tileCoverUrl(), as this loop does; I need to check that before relying on it, along with the id range and the field values. This file then no longer needs VKGuideData.h, DiskCache.h or QBuffer. It needs support/Files.h for imageBytes.

Covers matter more now. The grid's guide views decode covers with Decode::ToFitView, so a cover is scaled to the tile's box. The benchmark should still measure painting from cache with no network traffic. A quick check is that the guides count equals kGuides and that every cover address is found in the image cache before the scroll starts.